When the print job itself runs out of memory, for example because the printer's pages do not fit alongside the full-size chart, File > Print gives the pilot no clear word of it. The pilot should get a plain message that memory ran short and that nothing was printed.

FilePrint calls Printers::PrintArea and switches on the outcome. Today it has messages for a composition that cannot be made at full size, for a job that cannot begin, and for pages printed without rings. The printing code is gaining handling for a job that fails part way through for lack of memory. That includes a PDF written under a temporary name that only takes the chosen name once it is whole. Such a failure probably comes back as an OutOfMemory outcome. If that outcome has no case here, the command ends with no word to the pilot, since a returned outcome never reaches the generic command-level guard.

I want a specific message that names the cause: the printer's pages did not fit beside the chart at full size, and nothing was printed. Its wording should match the other printing messages in the file. That is better than leaving it to the generic guard's text. A test should force PrintArea to report OutOfMemory and check that this message is shown once, that no output file is left behind, and that RingsLeftOutTold is not called.